Today the X11 test session always runs openbox, and that window manager is fixed for the whole run. The desktop-lock tests therefore only show that the lock holds under openbox. We want to try the same lock under other common window managers too: icewm and fluxbox, which both have a panel at the bottom of the screen and their own stock shortcuts, and also with no window manager at all. Each test should be able to choose the desktop it runs on and should start clean. Otherwise a lock that leaks under another desktop goes unnoticed.

Right now the XSession constructor starts openbox straight after Xvfb, using the stock /etc/xdg/openbox/rc.xml and an XDG_CONFIG_HOME under the temporary directory. It then opens its own xcb connection and waits for _NET_SUPPORTING_WM_CHECK to appear on the root window. The destructor kills the recorded window-manager children and terminates both processes in one loop. Nothing can swap the window manager once the session is up, and every query (ActiveWindow, Stacking, SyncWithWindowManager) assumes an EWMH manager keeps those root properties current.

I want a Use(WindowManager) that stops the current manager and starts the requested one. The constructor will open the connection first and then call Use(Openbox), so the default stays the same. Openbox, icewm and fluxbox each get their own HOME under the temporary directory, with XDG_CONFIG_HOME and ICEWM_PRIVCFG pointing inside it. That way each starts from its stock setup and can write its own files without touching the others. Only openbox gets the --config-file argument. Icewm and fluxbox complain a lot on stderr about fonts and locales, so I send stderr to the null device and keep stdout forwarded. Stopping moves into a stopWindowManager helper that both Use and the destructor call. The destructor still terminates the server separately, with its 10-second grace.

The readiness check needs more care. A manager that has ended can leave _NET_SUPPORTING_WM_CHECK on the root window, pointing at a window that no longer exists. So WindowManagerRuns has to follow the pointer and confirm the named window carries the same property with itself as the value. Use waits until that holds or the process stops running, then reports whether it holds. A process that dies early then fails fast instead of waiting out the whole guard. For None, Use waits until nothing answers anymore. If Use is called with the same manager while it is still running, it skips the restart.

Without a window manager, the EWMH properties are stale or missing, so the queries need fallbacks. ActiveWindow reads the input focus and treats PointerRoot as no window. Stacking lists viewable, non-override-redirect children of the root in query-tree order. SyncWithWindowManager does a plain round trip through the server. The new tests also need to locate a panel and compare stacking order against it. That requires TopLevelAt (topmost viewable InputOutput root child containing a point), IsAbove (compare the root-child positions of the two windows' top-level ancestors), and Geometry (the top-level's geometry including its border). Icewm keeps layers in the GNOME _WIN_LAYER convention and puts _NET_WM_STATE_ABOVE under its panels, so I add a Layer reader as well. I also add requests a pager would send: ShowDesktop, Close, MoveResize with pager source and explicit x, y, width and height, and RequestState.

Each test must start clean. ForgetLaunched kills the children the manager spawned and waits until they are reaped before deleting launched.txt, since a killed child stays listed until the manager collects it. WindowManagerChildren therefore has to skip zombies, meaning a state field of "Z". Otherwise that wait would never finish.

In the other files, the fixture takes a manager parameter, calls Use and ForgetLaunched, and asserts the manager came up. A parameterised suite covers openbox, icewm, fluxbox and none, each window manager with its own shortcuts. The tests should establish that the lock holds under every manager, including over panels, and that the shortcuts only work once it is lifted. They should also cover switching managers between tests without leftover state and with no stale check property fooling the readiness test.